When a report preview is zoomed in far, each page is drawn whole at the zoomed size. At a large zoom that image needs gigabytes and cannot be drawn. The view should keep showing pages at any zoom by drawing only what is visible.

Today `pageImage(page, pixels)` asks the canvas for a whole page at the item's device size, and `PageItem::paint` stretches that image over the paper. The image's size grows with the square of the zoom. Forty zoom-ins make a page of some 2 GB as a whole, so the image cannot be allocated. The kept-bytes bound only limits what is cached; it does nothing about one huge page. I'll add an overload that takes a `part` rect, so the canvas draws only that region. It makes an image of the part's size and translates the painter by minus the part's top-left. The two-argument form stays and passes the whole page. When the memory still cannot be had, the result is a null image, and the header comment should say so.

Above a pixel threshold, the item clips the part to the widget's rect in device pixels times the ratio. It skips drawing when nothing is shown and maps the part back to paper coordinates for `drawImage`. Small pages still draw whole, so the cache keeps working for the usual case. Because the part is now part of the request, the cache in the view probably also needs it in its key. I still need to check that. The test should zoom in forty times, check that the grab is not null and that pages were drawn, and check that a requested part comes back at exactly its own size.